The drawbot test fixture and its tests fetch every host suite by calling a free helper and passing the host object explicitly each time, together with the suite name and version. This repeats the same plumbing in every member initialiser and in individual tests such as the interface-colour test, and it ties each call site to how the host is held. I want suite acquisition in these tests to go through the fixture itself, so that a test only states which suite and version it needs. This keeps the tests shorter and consistent with each other.

Right now the fixture initialises draw, supplier, surfaceSuite and path by calling test::acquire with the host, a suite name constant and a version: 1 for the draw, supplier and path suites and 2 for the surface suite. InterfaceColoursAndDrawingReferences does the same for PFAppSuite4 and PF_EffectCustomUISuite1 before it asserts that both are non-null. Every call passes host again, although the fixture already owns it. That is noise, and it means any change to how suites are acquired or tracked has to touch every call site.

I will route these calls through a member template on the fixture, suite<T>(name, version), which forwards to the host the fixture already holds. It probably lives in a shared test base, so other suite tests can use it too; that base still needs a look. I prefer this to a local lambda or a macro, because a template keeps the typed pointer return that callers rely on and works in default member initialisers. The main edge case is initialisation order. The default member initialisers for draw, supplier, surfaceSuite and path must run after the host exists, so host has to be a base-class member or be declared earlier in the fixture. I need to confirm that before relying on it.

The helper must keep the current contract and return a null pointer when a suite or version is unavailable, so checks like ASSERT_TRUE(app && customUi) still mean something. Names, versions and declared pointer types stay exactly as they are; only the acquisition path changes. No new test is strictly required. The existing drawbot tests passing unchanged, including the one that rejects references that are not live or are of the wrong kind, pins down that the same suites are obtained.